The feature export carries two coverage columns that do not help: the coverage at half the size, and the coverage of the best chance fit on another picture. Both cost extra measuring, and they clutter the evidence that is set against chance. The export and the evidence should keep only what matters. At half the size that is the agreement, and for the chance fit it is its agreement.

Today WriteFeatures writes half_coverage and chance_coverage, read from HalfCoveragePct and ChanceCoveragePct on TEvidence. EvidenceOf fills HalfCoveragePct by calling CoverageOf on the Middle level with a scale factor. It fills ChanceCoveragePct inside the loop over the other pictures, and it does so only when a fit's agreement reaches or passes the best so far. Once I drop both fields, the scaling factor in CoverageOf has no caller other than the fine one, which passes 1. So I remove that parameter and map the ink as it is. The chance loop then becomes a plain maximum of AgreementOf over the other pictures, and the half ratio is used only inline, to build halfFrame.

In the CSV writer the header and the row have to lose the same two columns, at the same positions. Otherwise every column after half_agreement shifts and anything that reads the file by position breaks. I should probably check whether other code reads these columns by name. A test should check that the header and each row have the same number of fields and that chance keeps the best agreement over the others.